Mentions of the user's name in chat are detected badly. Today a line asks for attention whenever the name appears anywhere inside the text, ignoring case, so a user called "alice" is alerted by "Malice" or "palaces", and a short name like "Al" rings on nearly every sentence. Meanwhile, channel chat that addresses the user by name, such as "[Ann]: alice, come", raises no alert at all. The name should count only when it stands as a whole word, and it should count in speech, channel chat and GM lines alike. The user's own lines should still never alert.

Right now `attention_for` returns nothing for the user's own activity or for lines whose speaker equals `username`. Otherwise it asks for attention when `line.speaker_text` is set and `contains_insensitive(message, username)` finds the name. `speaker_text` is true only for the plain named-speech line built near the end of `build_line`. So a joined-channel line, a line on a channel code the table does not hold, and a GM line never look at the message for the name. The check is also a bare substring test, which is why "Malice" counts as naming alice.

I could set `speaker_text` on the channel and GM lines, but that flag already means something for how speech lines are built and probably how they are handled elsewhere, and channel lines are not speaker text in that sense. I'll add a separate `may_name_user` field to `DisplayLine`, defaulting to false. I'll set it to true for the joined-channel, GM, unjoined-channel and named-speech lines, and leave it off for PM and server lines. GM lines are already `Attention::for_user`, so marking them there is harmless and keeps the rule uniform. The exit for own activity and `name == username` stays first, so "[user]: I am Alice" still stays quiet.

For the match itself I'll write `contains_whole_word` in its own header so it can be tested directly. A hit counts only when the characters on either side are not word characters. ASCII letters compare without case, and digits and underscore count as word characters, so "alice_2", "alice2", "9al" and "al_" do not match. Latin-1 letters such as É or é also count as letters, so "Éal" does not match. The Latin-1 symbols × and ÷ and control bytes like 0x85 and 0x86 act as boundaries. Hyphens, apostrophes and punctuation end a word, so "Al-Tor", "al's", "(alice)" and "ALICE!" match. An empty word never matches, a word longer than the text fails cleanly, and a name with a space in it, such as "al al", still works. The scan has to keep going after a rejected hit, because "walk al" has to find the later "al".

The tests should cover the whole-word cases directly, and the display-line table should cover the line kinds: speech, a code-5 channel outside the table, a joined code-6 channel set up through `assign_channels`, and the user's own channel line.